Saving a document that holds a very large map (tens of thousands of branches) is slow because the stored preview draws every tiny graphic in full, even when the map has been shrunk to thumbnail size. The preview should draw those graphics the way the canvas draws them when zoomed far out, so large maps save quickly. Maps that are barely scaled should keep every detail.

Today writePreviewInFileCache scales a map whose longer side exceeds MaximumPreviewSide down to fit, and it leaves out labels under two pixels high (unreadableLabels = false). It still draws with levelOfDetail left at its default, false. In TWMapImages that option is meant only for the screen, so every graphic a few pixels across is drawn exactly. At thumbnail scale that costs a lot on a huge map and changes almost nothing visible. The fix is to turn on levelOfDetail for the preview. I am not adding a new preview-only mode, because the canvas's far-out drawing already gives the look we want. The Options comment has to say the document's own preview now uses it too. Pictures, prints and exports keep full detail.

The existing test, TheSavedPreviewOfABigMapLeavesOutUnreadableLabels, compares the saved preview with imageOfMap drawn without unreadable labels. That reference now has to be drawn with level of detail on as well. The test should also check the other case. Where the labels are kept, because the scale is large enough that they stay readable, level of detail changes nothing. So the saved preview should equal a full-detail drawing exactly when labelsKept is true, in the same way as the existing with-labels comparison.